In the modern rule set, style attributes on HTML pages get their values shortened, not just minified. Scripts reading element.style then see different values from what the author wrote. Inline style values should stay as written while whitespace is still minified; style sheets keep full value shortening.

Today ModernPage bundles tfStyleMinify and tfStyleValues with the other page flags. The comment says these flags go on the page format and on every tag under it, so inline style attributes get their values rewritten. That is fine for a style sheet, but inline values can be read back through element.style, and a shortened value can differ from what a script expects. So I want to drop tfStyleValues from ModernPage and keep tfStyleMinify. Minifying whitespace and tokens should still be harmless for a script reading the value. ModernStyle keeps tfStyleValues, so style sheets are unchanged. I'll also update the comment to say why the values are kept.

The tests need updating too. FormatsInPriorityOrder expects the html format's flags without tfStyleValues. The script-types helper strips only PagePassFlags and tfStyleMinify before comparing. The tests should confirm the page format no longer carries tfStyleValues and the style-sheet format still does.